The print texts module carries its own signed, right-aligned cents formatter for printed totals. That duplicates number formatting the reports layer already has a shared home for. Printed category, subcategory and chart totals should come from one common formatter, so every report formats sums the same way and there is one place to fix.

Today FormatTotal takes the document, a 64-bit cents value and a width. It splits the value into units and a two-digit remainder, pulls the decimal symbol from the document's format, and prints with snprintf, always signed. It has a special case so that values from -99 to -1 come out as "-0" plus the fraction instead of losing the minus sign. It then pads on the left to the width. That is the only reason this file pulls in cstdio and cstdlib, and the header pulls in cstdint. There is also an empty anonymous namespace. The print job calls it when measuring box widths, when laying out the totals boxes and when labelling chart values.

I'll delete it and have the print job call FormatSum from the shared sum-format header. It gets the decimal symbol once per function from m_doc and passes the signed flag and width explicitly. Then the includes and the empty namespace go. The risk is in small negatives. A test should check that the shared formatter keeps the "-0,50"-style output, the "+" on positive values, and right-alignment to 15, so that measured box widths don't change.